Startup of the desktop client is slower than it needs to be before the first frame appears. Two things hold up that first frame. Setting the window icon early reads PNGs through Qt's image reader, which loads every image plugin. The QML engine is only created after all the app objects are built, so nothing can get the first screen's QML types ready while the main thread is busy. The window should appear sooner, with the icon still set shortly afterwards. Shutdown must stay orderly, so the views never outlive the objects they bind to.

Right now `run` builds the icon set through `windowIcon()` and calls `QGuiApplication::setWindowIcon` straight after the bundled fonts load. That happens before `DesktopFeatures`, auth, routing or the engine exist. Adding the PNG files to a QIcon and using it goes through Qt's image reader, and that reader loads all of its image plugins at once. That is a lot of shared libraries, and the first frame needs none of them. The `QQmlApplicationEngine` is a plain local made just before `load` of Main.qml, which puts it after `chooseRenderer` and `provideToQml`. So any type loading the engine could do off-thread only starts at the last moment.

For the icon, I want to defer the work rather than drop it. I'll connect to the window's `frameSwapped` with `Qt::SingleShotConnection`, so it fires only once. Inside that, I'll post a zero-delay `QTimer::singleShot` on `qApp` that builds the icon and sets it application-wide. The extra hop means the plugin loading doesn't run inside the swap signal itself, which can come from the render thread. The connection's context is the window, so nothing fires if the window is gone. This can only be wired up once `window` is known non-null, so it goes after the null check.

For the engine, I'll create it early, right after `ThemeSettings`. Its loader thread can then start compiling the first screen's types while this thread reads fonts and builds the rest. A new `ViewPreloader`, which takes the engine and the store, does the actual preloading. Later it `follow`s the gate and router, probably so it can tell which screen comes first. Its internals live elsewhere and still need a look.

Moving the engine up changes destruction order, and that is the tricky part. As a local declared before `app`, `auth`, `router` and the rest, it would now be destroyed after them. Then QML bindings could touch dead objects at shutdown. So I'll hold it in a `std::optional` built in place. I'll add a `qScopeGuard` that resets it, declared after `AppContext` is built, so that it runs before those objects are torn down. The preloader itself is declared before that guard, so it outlives the engine reset, which is its reference. That ordering is worth checking in `ViewPreloader`'s destructor, so it doesn't touch the engine after the reset. The early `fail` return on a missing window also goes through the guard, so that path closes views correctly too.

`provideToQml` still runs before `load`. Singletons are registered before Main.qml is instantiated, even though the engine exists earlier. If the preloader instantiates anything rather than only compiling, that ordering matters, and I need to confirm it only compiles. The `addImportPath` for `qrc:/` moves with the engine's creation so the preloader resolves imports the same way `load` does.

A test should pin down that the window icon is unset before the first frame and set after it, and that it is set only once. It should also check that teardown destroys the engine before the context objects, for example with no warnings about bindings on destroyed objects at exit, including on the window-creation failure path. The startup phase markers "fonts loaded" and "views loaded" should still be reported in order.